The subtitle find/replace window is left to the window manager when it opens. It can land at an edge of the screen, far from the subtitle list it searches, or partly off a small laptop screen. It should open over the top right part of the window whose list it searches, fit within the free area of that window's screen, and stay wholly on screen.

Today SrtFindVC is a plain QWidget that takes whatever position and size the window manager gives it. On a small screen, or beside a larger monitor, it can open away from the list or run past the screen's free area. I'll give it a public placeNear(anchor) that the opener calls before showing it. The anchor's screen is the one that counts, falling back to the window's own screen, and I return early if there is none. Because the window is not shown yet, its frame is unknown, so I reserve a fixed 16 by 40 for the border and title bar.

The size is the current size grown to sizeHint, capped at the available area minus that frame, and never below minimumSizeHint. With an anchor, the outer rectangle goes 24 pixels in from the anchor frame's right edge and 60 below its top, which puts it over the list and under the title bar. Without one it is centred in the area. Then I clamp x and y into the area. When minimumSizeHint is larger than the area, the clamp keeps the left and top edges visible. A test should check that the placed window lies within the available geometry, both for an anchor at a screen edge and for a small area. The caller still needs to be found and wired up.